Printing to a PDF file is not all-or-nothing today. The PDF is written straight into the named file as soon as the job starts drawing, so a job that fails partway, or that the user stops, leaves a broken PDF in place of whatever file was there before. A printer job that is stopped is also not aborted. An existing PDF should be replaced only when the job finishes whole. A failed or stopped job should leave it untouched, and a job that draws nothing should leave no file, as it would on paper.

Right now `ForPdfFile` points the owned `QPrinter` at `ActualPath(fileName)`, which handles a name that differs only in letter case. `Open` then probes that path by opening it for append, and removes it again if it was not there before. Once the painter begins, Qt truncates and writes the real file. From then on, any `m_failed`, any `newPage` failure or any cancel leaves a half-written PDF where the user's old file was. The probe only shows that the path is writable. It does nothing to protect the old file. There is also no way for the engine to tell the target "this job is over and bad". `EndOutput` just ends the painter.

I'll draw into a work file of the target's own, using the project's `SafeOutputFile` with `Mode::Replace` and `Delivery::Whole`. That file sits beside the target, or is a spool file for a pipe. I open it in `Open` rather than in `ForPdfFile`, so each run gets a fresh one, and I reset any previous one first. The printer's output name becomes the work file, and the probe goes away because opening the work file is the check. `EndOutput` commits only when the job is ok and `m_startedPdf` is set. `Ink` sets that flag the first time it begins the painter, so a job that drew nothing discards its work file. I'm adding an `AbandonOutput` override for failed or stopped jobs. It aborts a real printer's job, but never a preview's, because the preview owns those pages, and never a PDF's, because discarding the work file is enough. It then ends the painter and discards the PDF output. The base print target and the engine still need a look, to make sure they declare this and call it on failure and on cancel.

Tests should check four things. A stopped or failed PDF job leaves an existing file's bytes unchanged. A whole job replaces the file. An empty job creates no file. An abandoned preview never aborts its printer.